The main window's menu bar holds only a Help menu, so upcoming shell features (undo, the surface lock, link actions, the log) have nowhere to put their commands. Edit, Device and View menus are wanted, ahead of Help, that those features can add their actions to.

Today the MainWindow constructor styles the menu bar and adds a single Help menu with the About action, and it keeps no pointer to it. The header exposes the canvas, the scroll area, the closing flag, the link status and the state, but no menu. EditController is gaining a surface lock and a History edit origin for undo. Those features, and the link and log actions, are built outside MainWindow. So they need to reach a shared Edit, Device or View menu rather than each making its own.

I'll create the three menus in the constructor before Help, so Help stays last. I'll give each an object name, in the same way helpMenu has one, so tests and styling can find them. I'll store them as QMenu pointers with public getters and forward-declare QMenu in the header. A test should check the menu order on the bar, the object names, and that the getters return non-null menus.